Nodes that ask for both a grey crop and a mask crop of each region currently have the region's box read twice. Because the boxes are scattered over a large image, those reads are slow and mostly wait on memory. Region nodes should build both crops in a single pass, with exactly the same pixels as today. Row-walking nodes also need a shared way to fetch upcoming rows early, and per-box-pixel cost needs to be measurable.

Today Run handles Crop::GreyAndMask by calling MakeGreyCrop and then MakeMaskCrop separately. Each call allocates its CImage and walks the same w by h box, once over input 0 and once over the label image. The boxes lie scattered over the image, so each walk mostly waits on memory. I will add a plane-0 function that allocates both unique_ptrs and fills them in one row-by-row pass. It has to produce the same pixels as the two existing functions. That means converting an IMAGE_GREY_8 input value by value, the way MakeGreyCrop does, and writing 1.0f where the label equals the region label and 0.0f elsewhere. Mask3D still goes through MakeMaskCrop with z0 and d, because the one-pass version only covers plane 0. The comment on the Crop enum should say that GreyAndMask now fills both crops in one pass.

Some nodes walk a box row by row themselves. I am adding a small PrefetchRow helper and a kPrefetchRows constant so they can fetch a row a few rows ahead instead of each node writing its own. The one-pass function's unique_ptr parameters need the memory include. Tests should check that the crops match those from the separate functions for both float and 8-bit inputs, including boxes clipped at the image edge. The CLI comparison could also cover Median, Entropy, TotalVariation and Avedu. Separately, a benchmark scene with few large regions, reporting ns per box pixel, would show whether cost follows box area rather than region count.